The table of all storeys gives seismic forces that are visibly wrong. It rounds the period factor R, γ, K0 and Kh to hundredths before it multiplies them, so every F, V and M inherits the rounding. On the four-storey example the base shear comes out 34,70 t where the exact figure is 35,62 t. I want every result worked at full precision and rounded only where it is displayed. γ and K should show three decimals, both in the window and in the report. The window and the report should also show a check that ΣF equals C·R·ε·β·I·ΣW, so an engineer can trust the totals.

Today the window rounds twice before it reaches a force. The core test's old comment shows the chain: γ rounded to hundredths, K0 = 0,86·0,07·γ·1·1,2 rounded, then Kh = K0·1,2 rounded, then F = Kh·W. With Kh held at two decimals a storey can lose close to a tenth of its force. That is why the first storey shows 4,80 t against 4,85 t, and the base moment 311,35 against 319,21. R also enters already rounded. Worked from T = 1 s without rounding it is 0,862, not 0,86. The table's test pins all the old rounded figures, so it must be reworked alongside the calculation.

The fix is to compute γ, Kh, F, V and M in doubles and round only when a cell or report line is written. Forces and moments are shown to the hundredth, γ and K to the thousandth. I take the expected values from a hand calculation with R = 0,862. Forces are 4,85, 8,26, 10,97 and 11,55, shears 35,62, 30,77, 22,52 and 11,55, and the base M is 319,21. The core storeys test does the same sums with 0,86, which is why its figures differ slightly. In the report the first-storey row now reads γ 0,465 and Kh 0,040, but the column widths of that line stay the same.

I also want a self-check the engineer can read: ΣF = C·R·ε·β·I·ΣW. With C 0,07, ε 1, β 1,2, I 1,2 and ΣW 410, both sides come to 35,62 t. The test should compare that exact text in the window and as the last report line. Because the check becomes the final line, the Base row can no longer be asserted with lines.last(). It becomes a contains check on the same padded text.

The awkward part is the loop that replays each storey in the single-storey window. That window still rounds γ, K0 and Kh to hundredths before F = Kh·W, and I am not changing it here. Exact equality with the table would now fail, so I reason out the tolerance instead. γ may differ by the rounding to the hundredth, which I cap at 0,0055. For F, K0 carries up to half a hundredth, multiplied by I = 1,2, and Kh carries another half hundredth, both times W, plus a hundredth for display. So the bound is (0,005·1,2 + 0,005)·W + 0,01. This keeps the test strict enough to catch a wrong storey while admitting the known rounding.

The invalid-cell test uses two storeys of 100 t at 3 and 6 m. There γ is exactly 2/3 and 4/3, and with full precision F becomes 5,79 and 11,59. The shear at the third row is therefore 17,38, not 18,00. It must come back to 17,38 once the bad cell is corrected. The test that loads a saved building must expect the base moment 319,21 as well. The file reader probably also needs to carry the period data so the loaded building reproduces R; that still needs a look.

In summary, the tests should pin four things: the full-precision values at each storey and at the base, the ΣF check line, the three-decimal γ and Kh in the report, and a bounded agreement with the single-storey window. Any later return of early rounding would then show up at once.